When a pressure write-back is refused because the identification code does not match the flow computer's (999 against 160123), the technician gets a three-choice question, although nothing will be written whatever they pick. The refusal should be a plain notice with one readable message.

Today the refusal path in the write-back, reached by storing S::Pressure after SetIdentificationCode(999), raises a three-way confirmation. It is titled Text(1164) and carries FormatText(1137, {999}), FormatText(1138, {160123}) and Text(1139) as separate lines. The test's name says nothing is written unless every check passes, so the answer changes nothing. Offering buttons suggests a choice that does not exist. I could keep the confirmation and ignore the answer, but that still misleads, so I turn it into a message box like the one the connect code already uses for final notices.

The three texts read as one sentence ("code 999 … expected 160123. … !"). I join them with spaces in a single body under the same title. I keep the " . " before Text(1139) and the closing " !". The test should pin that exactly one entry is logged and that it is a "box" entry with this combined text, not a confirm. I still need to check that no other caller depends on the old answer handling.